The classes page (docs/classes.md) lists VertexData and its members but never says which `Usage` values the drawing code actually reads. Script authors have to guess that the word is kind << 16 | slot, which kinds exist, which stream class and slots each kind expects, and what happens with duplicates or out-of-range values. Today those numbers live only as hex literals scattered through the renderers and geometry code. The page should document the usage words next to VertexData, taken from the same source the drawing code uses, so the documentation cannot drift from the engine.

The page writer walks every class, writes its members through WriteMembers, then the enums it owns. For VertexData that leaves the `Usage` member as a bare U32 with no meaning attached. The meaning is spread across the code as literals. The renderers write 0x10000u + texCoordSource and 0x20000. The subdivision builder writes 0x80000, 0xA0000 and 0xB0000 plus a channel index. SPolygonGeometry_I has kUsageKinds = 13, and the skin code has its own kUsageTexCoord = 1 and kUsageFloat = 8. A hand-written doc table would just be another copy that goes stale.

So I am putting a single table of kinds in scene/VertexDataUsage.h: kVertexUsages rows with kind, slot name, slot counts, class id and element description, plus kVertexUsageKindCount and a VertexUsageWord(kind, slot) helper. The renderers, the subdivision builder, the skin code and SPolygonGeometry_I's kUsageKinds all take their values from it. The page writer then iterates the same table. For each row it prints the word for slot 0 as hex with a `u` suffix, since script literals need it to be U32. It adds "+ slot" when the row has a slot and writes "0 only" when it does not. It also prints the stream class name and the element description.

After the table comes a note built from kVertexUsageKindCount. Other kinds below that count are kept but read by nothing, and a word at or above VertexUsageWord(count, 0) is ignored. The first stream wins when `Usage` repeats. The section goes right after VertexData's members and before its enums. The header comment of the page writer needs updating to mention it.

A test should pin down a few things. The VertexData section contains `0x10000u` for texture coordinates. The section does not appear under any other class. The stated limit matches VertexUsageWord(kVertexUsageKindCount, 0).